On the server, the KasaHareket indexes are created with the plain column list, the same as in the file. The server sorts empty values last by default, but the listings want them first, as the file orders them. So the indexes do not fit the listings' order, and reading a listing's keys needs the table itself. Listings on the server should be served in the right order from the index alone.

Today ensureIndexes creates each missing index the same way on both engines. Only the index name is quoted for the server, and the column list from the definition is passed through unchanged. A server sorts NULLs last in ascending order, but the listings order empty values first, like the file. An index built in the server's default order does not match that ordering, so the planner has to sort or fall back to the table. Listings also fetch KasaHareketKodu, and an index without it forces a lookup into the heap.

I'll add an indexColumns helper beside indexName. For the file it returns the columns untouched. For the server it splits on ", " and puts NULLS FIRST after each column. It then closes the key list and appends INCLUDE (KasaHareketKodu). That works because the format string puts ")" right after the columns, and any partial-index WHERE clause still follows the included columns. This relies on every definition separating its columns with exactly ", ", which I still need to check. The same wording in IF NOT EXISTS means old server indexes will not be rebuilt.

A test should repair a server database with repairOnServer and check the index definitions. It could also check that a listing's keys are read with an index-only scan.